Two parts of the program read image headers, and they do it differently. The probe's dimension reader knows the signature fallback and SVG handling. The thumbnail loader keeps its own header reader that also reports the format, which it needs for its "too large for a thumbnail" check. The reader warnings are silenced in two places too, and each replaces the other's logging rules, so which warnings stay hidden depends on which code ran first. There should be one header reader, which also reports the format, and one quieting of warnings that covers every image and SVG category.

Today `readDimensions` tries the reader named by `formatBySignature` and falls back to any reader. It returns only a state and a size, because `sizeBy` looks at `reader.format()` only to route SVG and SVGZ to `svgSize` and then throws the name away. Its one-time quieting sets the rule "qt.gui.imageio.warning=false". The decoder's `quietImageReaders` sets a wider rule that also covers `qt.gui.imageio*` subcategories and `qt.svg`. Because `QLoggingCategory::setFilterRules` replaces whatever rules were set before, whichever runs last decides. If the probe runs after the decoder, SVG warnings come back. The thumbnail loader keeps its own `Header` struct, its own `readHeader` and its own `recogniseBytes`, which copies this logic without the signature-first path.

I'll give `ImageDimensions` a `format` field and have `sizeBy` write the reader's format out once `canRead()` succeeds. That way the loader can hold an `ImageDimensions` and call `probe::readDimensions` directly. I'd rather do this than keep a second struct that only adds the format. `quietImageReaders` moves into the probe and keeps the wider rule set, so there is a single place that owns the rules. `readDimensions` calls it, and `decodePicture` calls `probe::quietImageReaders`. The declaration leaves the decoder header, and the loader drops its `QBuffer` and `QImageReader` includes.

Some edge cases. The fallback call in `readDimensions` overwrites `read.format` only when a reader recognises the bytes. If the signature reader recognised them but gave no usable size, and no reader then recognises them, the earlier format stays set. The old `readHeader` treated SVGZ as known with no size and left the size to decoding. Now SVGZ goes through `svgSize`, so I still need to check how the loader's `tooLarge` and `tellFacts` handle the size and state that come back for an SVGZ.

Tests should pin down a few things. `format` should be "png", "jpeg" or "svg" for the matching bytes. It should stay empty for short unrecognised bytes in the NeedMore state, and unrecognised bytes past `recogniseBytes` should give Unknown. The thumbnail path should still report too large images and unknown ones. If practical, a test should also check that decoding an SVG after a probe has run stays quiet.